There is no way today to learn which data files the program actually draws on while it runs. Data loaded through the general reader, sounds and pictures served from cache, and the fonts that open all go unreported. A debugging or tooling hook should be told about every such file as it is used, so things like live reload or asset-usage lists can be built.

Right now ReadDataFile opens the path with kReadFlags and returns "no such file" or "cannot be opened" on failure. Nothing outside learns that a read happened. Worse, several paths never reach ReadDataFile at all. LoadSound and LoadIntoSlot return a cached entry when path and stamp match, and the font code opens files through TTF_OpenFont. So a hook only in the reader would miss cached reuse and the fonts. I'll add one optional process-wide callback, set through SetDataFileWatcher and invoked by NoteDataFileUse. It stays null by default, so the cost is one pointer check. That is simpler than threading a callback through each loader.

In the reader I call NoteDataFileUse right after open succeeds, so missing or unopenable files aren't reported. Files that open but then fail later checks still count as used. The sound and picture loaders call it on a cache hit. For pictures this happens before the bad/mustKnow early return, because the file was still consulted. For fonts I report only the path that actually opened; the Latin fallback loop reports nothing if no candidate opens. Those loaders need the new data_file header. A test should install a recording watcher and check three things: a missing path is never reported, a successful read is reported once, and a cached reload reports the path again.